The lab tests for the developer-mode and device-name pages carry a private copy of the whole page-lab harness. That copy starts the device simulator, builds device records from its listing, opens a page window, checks rows, presses buttons and waits for final statuses, and other page-test suites need the same harness. Every fix to how pages are driven against the simulator therefore has to be made in several places. I want these tests to use the shared page-lab support and keep only what is specific to them, with the same scenarios and assertions as today.

Today the NamePagesLab suite derives from vltest::VlnetLabSuite and builds everything itself. SetUpTestSuite starts devsim with six generated devices, seed 61, no inactive or ONVIF devices and the default password, then touches WorkPool. A static records() turns the simulator's "list" answer into DeviceInfo objects, and runEvents wraps pollUntil around processEvents. A Window<Page> template sets up a ShellTestEnv for an edition and protocol, hands the records to DeviceInfoMng, and shows the page on a ToolBarFrame. It also offers check(), run() and cell(). None of this depends on the developer or name pages specifically, and other page suites need the same scaffolding.

The fix is to have the suite derive from the shared PageLabSuite and open pages through PageLabWindow from PageLab.h, so the fixture shrinks to a one-line SetUpTestSuite calling startPagesLab(6, 61). What stays local is the received() helper, because it reads what a particular device got since the last call, and that is tied to these tests' assertions. I still need to confirm that startPagesLab passes the same generator options as the local code did: zero inactive percent, zero ONVIF percent and the default password. The name-change test depends on the credentials matching, and the developer test depends on every device answering. I could make the shared class an exact copy of Window and leave the call sites alone. But the shared window's interface probably suits the other suites better, so I adapt these call sites to it instead.

The adaptation has two traps. First, the shared window takes the protocol first and the edition second. The old local window took edition first. So ChangeDevice's window becomes PageLabWindow<ChangeDevice>(c.protocol, c.edition), and swapping the arguments by habit would silently test the wrong combination. DeveloperPage only ever used edition 0 and protocol 0, so it passes just the protocol. That probably relies on the edition defaulting to 0, which I need to verify in the shared header. Second, cell(d, column) goes away. The shared window exposes row(d), which probably returns the row's texts as a list, so the switch columns become row(d).value(6) and row(d).value(7). value() yields an empty string for a missing column instead of failing out of range, so a short row still fails the comparison cleanly.

With the harness gone, this file no longer needs DialogAnswers, ShellTestEnv, DeviceInfoMng, DeviceTexts, WorkPool, CheckBoxTableModel, TableViewSortProxy, ToolBarFrame, poll.h, vlnet_lab.h, QApplication or <functional>. I drop those includes and the kDevices constant. DeviceStatuses, the two page headers, LineEdit and the Qt widget headers stay, because the tests reach into the page forms and compare statuses. The shared header has to bring in DeviceInfo and gtest-visible types such as sim.

Around this file, another test now waits through vltest::pumpUntil from qt_poll.h instead of hand-rolling processEvents inside pollUntil. The shared harness should use that helper too, so the old runEvents behaviour of pumping events and then checking a predicate under a 60-second bound is probably what PageLabWindow does internally. The pages themselves are moving from PageInputRow to PageInputs with addInputRow, and the developer page's NoCredentialsText refusal is dropped in favour of a common check. The buttons these tests press keep their object names, and the tests press them through the same form fields.

The assertions stay exactly as they are. The developer query leaves both chosen devices at SwitchesRead and shows the expected telnet and disk texts in columns 6 and 7. Each device received "/API/Maintenance/DeveloperMode/Get". Set sends nothing and re-enables the page. The name change reaches the device over the web interface or VLNet for each edition and protocol case, and an unchecked item stays as it was. If these pass unchanged on the shared harness, the move preserves behaviour.